When the ini file is a symbolic link to a file kept elsewhere, writing a setting replaces the link with a plain file, so the real file never changes and the link is lost. A write should land on the linked file and leave the link in place.

Right now ReplaceFile works on the path it is given. It writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename replaces the link itself. WriteProfileString probably goes through ReplaceFile, so an ini file that is a link ends up as a regular file. The linked target keeps the old value. The atomic rename is what causes this.

I would rather follow the link myself than drop the rename and write in place, because the rename is what keeps a crash from leaving a half-written file. So I resolve the last component's chain with lstat and read_symlink. Each relative target is read against the folder of the link that holds it. The loop gives up after a bounded number of hops, which catches loops. A dangling link yields its target, so the write creates that file. The temporary file then goes beside the resolved target, which also keeps the rename on one file system. For this ini test, I need to confirm that writing through a link updates the linked file and that the path is still a symlink afterwards.